Two things are missing when item data is read. First, counting the persons complete over a single chosen item, or over items where only a few persons are complete, fails: a count should stand where a full analysis could not. Second, after a workbook is read, only the sheet that was read is known, so the window cannot offer the other sheets to choose from. The reading should report every sheet's name in order, and a count-only read should succeed.

In this file, readText and readTableFile each build a ScoreTableOptions from the caller's ItemReadOptions. They copy only and missingCodes, and readTableFile also sets shortRows. The table layer is getting a countOnly option under which one item, or fewer than three complete rows, stand. ItemReadOptions gets a matching countOnly flag. Whatever the caller asks, though, it never reaches the table unless both readers pass it on, so I copy options.countOnly from readOptions in each. For sheets, readTableFile already wires sink.sheetName into a local sheet string and stores it in data.sheet. TableSink is gaining a sheets callback that gives all names in order. I add a local QStringList inside the pass loop, set it from that callback, and put it into data.sheets next to data.sheet. A CSV read never calls the callback, so the list probably just stays empty there.

Declaring the list inside the loop means a second pass starts clean and does not keep stale names. Whether readText needs sheets too is unclear, since text has none. Tests should pin down a few things. A count-only read of one item on scores.csv and scores.sav gives the right complete count. A tiny file with two complete persons still yields its count. The gathered items and the number of moments match. For the two-sheet workbook, sheets lists "First" then "Scores", and the sheet read is always among them.